The autostart tests include a case that blocks the autostart folder by putting an ordinary file in its place, then expects turning autostart on to fail with a reason that names that path. A widget test also clicks the autostart box a second time and expects autostart to be off again. I want both of these checks dropped from the suites. The check that a stored value containing a line break is refused, with nothing written, must stay.

Right now aFolderThatCannotHoldTheEntryIsReported creates a plain file called "not-a-folder" under home_ and passes it to SessionAutostart as the folder. It then expects setOn(true) to fail, the reason to contain that path, and isOn() to stay false. The same test also carries an unrelated check: a SessionAutostart whose last value is "/store\n[Desktop Entry]" must refuse setOn(true) and leave no file at entryPath(). The blocked-folder check goes, but the line-break check is worth keeping. A line break in a value would start a new key or group in the entry.

I will move the line-break check into the on/off round-trip test, just after the "already off" assertion. That test already exercises the default folder, and the check fits there naturally. The broken instance uses only the one-argument form of the constructor, so it writes into the default folder. Asserting that entryPath() does not exist then shows that nothing was written, even partly. I will add a comment explaining why a line break is refused.

In the widget suite I stop after the click that turns autostart on and no longer click back off. I still need to check whether clicking the box off is covered anywhere else, or whether that coverage is simply lost. It is also worth checking whether anything else still uses the two-argument constructor.